When the host selects a program on its audio thread while another selection is still being applied, the wait can fall back to sleeping on a timer. A plugin must never sleep on the host's audio thread, so this wait should only spin briefly.

Right now, after selectProgram, the loop keeps calling applySelectedProgram until m_selection reports our selection applied or held here. When a try fails it yields for the first 100 tries. After that it sleeps for 1 ms via std::this_thread::sleep_for. The sleep was meant to let a lower-priority holder finish. But this call can come from the host's audio thread, and a timed sleep there can cause dropouts. The holder only sets values, so its hold is short and the sleep fallback isn't worth it. I'll reduce the loop to retrying and, on failure, calling CProgramSelection::yield, whose definition I still need to check. Then <chrono> and <thread> can come out of the includes. The trailing isPending drain loop stays as it is.

For the test, I want the host selecting on its audio thread while the editor's window is open. I'll patch Sleep and WaitForSingleObject, and the allocators malloc, calloc and realloc, through the test program's imports. Then I'll count calls from that thread and assert there are no sleeps and no allocations. The existing ordering checks should still hold across all the rounds.